The same ASCII lower-casing helper is written out five or six times under different names (Lower, Lowercase, Folded, LowerCase), and one copy uses locale-dependent std::tolower. There should be one shared ASCII-only lower-casing routine so that every caller folds case the same way.

In this file, Lower copies a string_view and maps only 'A' to 'Z' down. MendAttributeValue uses it to normalise enumerated attribute values before checking them with ListHolds. The Gumbo tag-name code reaches into this file for xhtml::Lower, so the helper is probably also declared in the XhtmlModel header, and that declaration needs a look. Other files have their own copies. Most match this one, but the Word styles code calls std::tolower. That depends on the locale and could change bytes above 0x7F, so style-name matching can drift from everything else.

I will put a single AsciiLower(std::string_view) into the text utilities next to PercentDecode. It will fold only A to Z and leave every other byte alone. Each caller will include TextUtilities.h and drop its local copy, and any header declaration of xhtml::Lower goes too. Taking a string_view still accepts the std::string arguments the by-value copies took, so call sites barely change. A test should check that A to Z fold, that bytes of UTF-8 text come out untouched, and that an empty input stays empty.